In the bag-block split-insert, the pass that drops entries dominated by the new one branches on each entry's comparison outcome. That outcome is data-dependent and unpredictable, so the loop pays for mispredictions on a hot path. The pass should keep exactly the same surviving entries in the same order, without a branch on which entries go.

Today plain_split_insert walks the block's hot entries. It skips any entry whose key, rides and arrival are all at least the new one's, and it copies survivors down only when kept differs from i. Both the skip and the copy guard depend on the data. Whether a given entry is dominated follows no pattern, so the branch predictor does badly. I will compute gone as a bitwise AND of the three comparisons, always write hot[i] and g[i] into slot kept, and advance kept by zero or one. Writing into kept is harmless because kept never exceeds i: a dropped entry is overwritten by the next survivor, or it sits past block.size at the end. The self-copy when kept equals i costs less than the mispredict.

The search code elsewhere gets the same treatment for boarding counts and queue items. A test should insert entries that dominate a mix of existing ones and check that block.size, the survivors and their order, and the matching grams all stay identical to before.